When a pixel program is bound but the vertex stage is fixed-function, the pixel program cannot read texture coordinates for stages that have no texture bound or that come after a disabled stage. TEXCOORD n should carry stage n's coordinates whether or not a texture is bound there, so such programs get correct input.

Right now FixedFunction gives a stage a TEXCOORD slot only while walking stages in order. The walk stops at the first stage whose D3DTSS_COLOROP is D3DTOP_DISABLE, and it skips any stage with no texture bound. That fits the fixed-function pixel path, which only samples textured stages. A pixel program, though, reads TEXCOORD n freely, so those coordinates never reach it. I don't want to always emit every stage, because the fixed-function pixel path probably relies on the current slot set. Instead I'll pass a pixelProgram flag through Process into FixedFunction, and SoftPipeline::Draw sets it from pixelProgram_ != nullptr. The Programmed path is unaffected.

With the flag set, the walk ignores COLOROP and bound textures. It skips a stage only when its D3DTSS_TEXCOORDINDEX is not generated (the high 16 bits are zero) and the low index is 8 or more or names a coordinate set the layout lacks. Generated coordinates still get a slot. A test should use an XYZRHW|TEX2 quad with stage 1 pointed at set 1 and no texture bound, and a pixel program that writes TEXCOORD1 to the colour. It should check that the pixel reads back as 0xFF40BF00.